Reading a file line by line to find section headers wastes work today: every line is built into a full runtime text even when the caller only cares about lines that begin with a particular byte, such as "[". On large files most lines are thrown away at once. I want the line reader to be able to pass over a line whose first byte does not match, without making a text of it. The file must still end up at the same place, and the length limit must still apply. Lines that are kept must read exactly as they do now.

Right now ReadLineUpTo reads the file in chunks of kChunk bytes into a local LineBuffer. LineBuffer holds its own heap block, which it grows with Reallocate, doubling after the first piece, and trims when the line is released. The loop stops at LF, at a NUL or 0x1A, or at a lead byte followed by NUL. It seeks the file to where the next read should start, and it fails if the gathered size passes limit. At the end it removes one trailing CR and hands the block back as a Text, or null when the line is empty. A caller such as the section-name pass therefore pays for an allocation and a copy on every non-empty line, and then drops most of them.

I will add an optional first byte to ReadLineUpTo. When it is set, the line is kept only if its first byte matches. Otherwise the bytes are still scanned, the same resume position is worked out, and the same seek is done, but nothing is stored. The first chunk of a call begins at the start of the line, so chunk[0] is the first byte. I test it once, on the first chunk that returns any bytes, and guard the test with a started flag. If the first read returns nothing, the flag never gets set and the line keeps its default of being kept, which makes the end-of-file result the same as it is today.

This calls for a small Line class in place of LineBuffer. It always counts size, so the limit check still holds for a line that is passed over: a very long line that is not kept must fail just as it does now. It stores bytes only when keep is on. For storage I will use the shared text builder on the runtime heap rather than keep a growth policy private to this file. The list readers are moving to that builder too, so one place owns the logic for growing a block and releasing it without a copy.

Removing the trailing CR moves into Release. Only kept text has bytes to check, so the test has to look at the builder's own last byte and not at the overall size. A line that is passed over returns null. For the only caller that asks for this, that reads the same as an empty line: neither can be a header. I keep DropLast on Line and have it adjust the count and, for a kept line, the stored text.

Other callers of ReadLineUpTo need a look. Either they pass no first byte, or the declaration in the header gets a default so they keep reading whole lines. The section-name caller will pass '[' together with the existing read limit. ReadLine's own path should probably go through the same function with no filter. Failure handling does not change: a read error, a failed seek and an overrun of limit all still go through Fail, which leaves the file at its end.

Tests should check several things. With a filter, a non-matching line returns null and leaves the file where an unfiltered read would leave it, for LF, CRLF, NUL and 0x1A endings. A matching line comes back byte for byte as an unfiltered read would give it, trailing CR removed. A non-matching line longer than the limit still fails. Without a filter, results match the current behaviour, including null for an empty line and at end of file.